The milter checks SPF only for the sender's identity. Operators who want the HELO identity checked as well (RFC 7208 2.3) cannot ask for it. Add a `CheckHelo` yes/no setting in the general section of the config file, off by default. When it is on, the HELO result is evaluated too, logged, and reported beside the sender's result.

The config loader recognises a general key only if it appears in `kGeneralKeys`, a fixed-size array of 28 names. The last entry is `SkipAuthenticated`, the only key under mail flow. `extract_message_keys` then copies each value into `Settings` through `keys.boolean` or `keys.text`. A file that names `CheckHelo` today is therefore not treated as a general key, and nothing reads it into the `check_helo` member that `Settings` now carries.

I need two edits here. First, put `"CheckHelo"` under the mail-flow comment and change the array size to 29. The size is part of the array type, so missing it would break the build, which at least makes the slip easy to catch. Second, read the key with `keys.boolean` next to `SkipAuthenticated` in `extract_message_keys`, which leaves the default false when the key is absent. Passing the value on to `VerdictOptions::check_helo`, and doing the HELO evaluation itself, is handled elsewhere. The settings tests should pin down that an empty file leaves `check_helo` false and that `CheckHelo = yes` sets it true.